The release manifest can now carry rollout and revocation records, but the release_manifest seed corpus has no input with either kind. Fuzzing therefore seldom reaches the parsing of shares, steps, replacements or escaped reasons. A well-formed seed with both is wanted.

ManifestAndSignatures seeds the release_manifest target with variants of a base manifest. One climbs out of the tree, one adds an unknown record, and one carries an escaped entry name. None includes a rollout or revoked line, so the new record kinds are only reached if mutation happens to build them. I add one seed, rollout-revoked.manifest, made from the base manifest plus a rollout of Quarrix/V12/main/Quarrix_20261201.zip and a revoked record. The rollout has base share 10 and ascending steps 100=50 and 200=100. The revoked record names Quarrix_20261120.zip, gives the rolled-out build as its replacement, and has the reason bad%09build, which exercises percent-decoding of a tab.

I prefer one valid seed to several broken ones. Mutating from a sound start reaches the refusal paths the unit tests name, such as bad share, out-of-order steps, revoked twice, and both rolled out and revoked, while still getting past them. To be valid, the rollout must name a file the base manifest lists, so I need to check that manifest includes Quarrix_20261201.zip. The revoked build need not be listed, since a build taken off the server stays revoked. It is probably worth confirming that this seed reads back without error.